When a template is shown in the viewer, the app has no means to set that movie's variables. The templates' server can only hand out the template file exactly as it sits on disk, so the viewer's movie has nothing to talk to. The skin already gets its variables through polls. The viewer's template should work the same way, polling the templates' server under the movie's number. The working copy on disk must stay untouched, because Save copies it. The polls and the served movie must keep the same cross-origin and sandbox rules that movies get today.

Right now TemplateFiles::handleGet runs the request through the gate. It then serves a name only if isTemplateMovie accepts it and the working folder resolves it, and answers 404 otherwise. The file goes out with mg_send_mime_file2 under headers built just before that call: the common headers, a CSP of default-src 'none' with sandbox, Vary: Origin, and Access-Control-Allow-Origin echoing the request's Origin. Two things are missing. Nothing answers a poll, and the bytes served are always the file itself. So a preview carrying a bridge clip has nowhere to fetch its variables from, and nothing that the clip was added to.

I'll give TemplateFiles an optional PreviewBridge pointer, defaulting to null so existing callers keep working. Two things go through it. The first is names starting with "poll/": the remainder, which is the movie's number, plus the query string (empty when there is none) go to preview_->poll. If that returns an answer, it goes back as text/plain; charset=utf-8. If there is no answer, the request falls through to the ordinary file path, where a name like that probably ends in a 404. The second is a resolved template file: the path string goes to preview_->movieFor, and if that yields a bridged copy, those bytes are sent instead of the file. The copy is built elsewhere and held in memory, so the file on disk is never rewritten. That matters because Save copies the working file.

The page has to be able to read both answers the same way it reads movies now. So the headers move up, ahead of the poll branch, and both in-memory answers use them as well. For those in-memory answers I need the sendBytes helper that PageFiles keeps private. It moves into the shared handler helpers next to refuse, where it handles HEAD by skipping the body and adds Cache-Control: no-store, which is right for polls. The content type is worked out once and shared by both branches. The header needs a forward declaration and the new member. The page server has to pass its bridge in and expose the poll prefix. WebWindowSystem builds the preview's copy with a bridge that passes no FSCommand on.

A test should load a template into the viewer and fetch the URL it is given from the templates' server. It should check that the served body contains the poll prefix with the movie number and "?after=", that it contains no FSCommand, and that the file on disk is byte-identical afterwards. After setting a variable, a poll with after=0 should return the encoded UTF-8 answer, and its Access-Control-Allow-Origin should equal the page's origin.